There is no way to see the game's commands from inside the game. Players have to already know that U and D climb, O works a door, J jumps, and what each panel button does. I want F1, or the '?' key wherever the keyboard puts it, to open a screen listing every keyboard and mouse command with a short description. The game should stand still while that screen is shown. Keys pressed together with F1 must not act. The list must also stay in step with what the keys actually do, so that adding a key later cannot leave it undocumented.

Today `keyboard` is a hand-written run of `if (k[IN_…])` tests. ESC calls `leave_game` and S calls the screenshot action. U, D and O each do their work and then `return`, which ends the pass. The arrows, N, E, L, P and J can all fire in the same pass. Nothing in this code describes these keys. Any help screen I write separately would be a second copy of the key bindings that nobody is forced to keep current.

To stop that drift, I want one table to be both what dispatch runs and what the help prints. Each `key_command` holds the key, the name shown to the player, a one-line description, and a handler. The handler returns true when the pass should end. That return value keeps the existing early returns of U, D and O without special cases in the loop.

`keyboard` then just walks `KEY_COMMANDS` in order. The table order has to keep today's order exactly: ESC, S, U, D, O, then the keys that may act together. This way the current behaviour does not change beyond the new keys. Each old branch becomes a small function with the same body, for example `end_turn_key` still calls `refresh_movement` and `jump_key` still rests 25 ms.

The help entries, F1 and `IN_QUESTION`, go first, and their handler returns true. Because they run before ESC, the arrows and everything else, a pass that opens the help does nothing else. An F1 held together with UP, E or ESC will not also move, end the turn or quit. If both F1 and '?' are down, the first entry ends the pass, so the help opens only once.

The help itself is an action, `act.help`, so the input code stays testable with a recording action. That means `input_actions` needs a `help` pointer and the enum needs `IN_F1` and `IN_QUESTION`. The frontend still has to map real keys onto those two entries, and that needs a look. Waiting while the help is shown, and not closing it on the same press that opened it, belongs to the help screen's wait loop rather than to dispatch.

Mouse commands have no single handler to point at, because clicks are handled in `dispatch_input` and the screens it opens. For them I only keep a descriptive `MOUSE_COMMANDS` table. Each entry carries its panel button, or `BUTTON_NONE` for map clicks, the drag, the message arrows and the screen edge. With the button recorded, a test can insist that every panel button is listed.

I also need `<iterator>` for `std::size` to size both tables. While in the includes, I'll move `core/game/loop.h` into sorted order.

Tests should pin down several things. F1 and '?' each open the help alone: the only recorded call is "help", the world digest is unchanged, the leader has not moved, the current unit is unchanged, and the game is not over, even with UP, RIGHT, N, E, J, ESC and U held at the same time. The world must not change while the help waits for input. Every key in the enum must appear exactly once in the table, with a handler and with its name and description in the help text. Every panel button must be listed, along with the two map clicks and the drag. Finally, the help must close on a key only after the opening press has been let go, leaving that closing press for the game.